Opening a file or web address through the desktop (for example a link, or a file the editor does not handle itself) fails with no message whenever xdg-open cannot do the job. This happens when no program is registered for the type or when the chosen action fails. Today the only failure the program notices is an opener that is missing or cannot start, and even then the user is not told. The user should get a warning naming the file or address whenever nothing was opened, so that a click that does nothing is not mistaken for a hang or for success.

Right now OpenWithSystem looks up xdg-open on PATH and hands the path to StartDetachedProcess, with the file's folder as the working directory. It returns false only when there is no opener or the process could not start. Because the process is detached, we never learn its exit code. xdg-open reports "no handler" or a failed action only through that code, so most real failures are lost. The false return does not help much either: callers would each have to turn it into a message.

I want the opener to be our own child so its status can be collected, while it still lives apart from us. posix_spawn with POSIX_SPAWN_SETSID gives it a session of its own, and posix_spawn_file_actions_addchdir_np keeps the working-folder behaviour. I don't want to block the GUI waiting for xdg-open, and a SIGCHLD handler of our own would be fragile next to the toolkit. We already run on a GLib loop, so g_child_watch_add reaps the child and calls back on that loop. That is where a dialog can be shown. The heap-allocated target string travels as the callback's data and is freed in the callback. g_spawn_close_pid is called for tidiness.

Reporting goes through one hook, SetOpenFailedHandler, which holds a plain function pointer; with nullptr nobody is told. Every failure path calls it: no opener on PATH, a spawn error (pid 0), a non-zero exit, and an abnormal end by a signal. The boolean return stays for callers, but the synchronous cases now also raise the notice. Callers that show their own message on false may therefore now produce two messages, so they still need a look. The startup code registers a handler that picks a "file" or "page" message depending on whether the target starts with '/', and shows a warning box. The header comment has to say that the opener gets its own session and outlives us, and that the handler is called on the GUI thread.

Tests should pin down that a missing opener calls the handler at once with the exact target and returns false. They should also check that an opener exiting non-zero calls the handler once the loop runs, and that an exit code of zero calls nothing. A PATH with a stub xdg-open script makes these cases easy to reproduce.